Loading a large registry hive file takes far more memory than the data warrants. Every value carries its own heap-allocated name and data. Plain ASCII and Latin-1 strings are kept widened to two bytes per character. Sub-key lists keep growth slack. Rarely used key attributes take room on every key. Even the mapped file text stays resident in large chunks while parsing. A hive holds millions of values, so this adds up. Loading should need much less memory. Values must still read back exactly as before (string types as UTF-16LE), including duplicate-name handling and unusual typed strings.

Today the reader builds each key's values in a `std::vector<RegValue>`, where every `RegValue` owns a `std::string` name and a `std::string` data. Quoted strings are widened at once into UTF-16LE, so an ASCII string costs twice its length plus its own allocation. `finishSection` moves the vector into the key, exactly sized, but the per-value allocations remain. Sub-keys live in a vector that grows by insertion and keeps whatever capacity it reached. Class names and unknown options are fields on every key. Parsed pages of the mapped file are only given back in steps of `kReleaseStep`, which is 8 MiB, so the text alone adds a lot to the peak, even for a small file.

The fix is a compact value container, `RegValueList`, and a `SubKeyList` with a way to shrink. The reader should feed them directly instead of assembling `RegValue` objects. I am not adding a side cache or interning names: the waste is structural, and a packed list removes both the per-value headers and the allocations. To let strings whose units all fit below 0x100 be stored one byte per unit, the parser reports whether the decoded string is narrow. The list then stores it with `appendStored`/`replaceStored` and a narrow flag, and only widens on read. `parseStringData` and `parseHexData` therefore write into one reusable `data_` buffer, `parseStringData` returns the narrowness, and `settleLastValue` becomes `addValue(name, type, narrow)`.

Because the value no longer exists in the list until it is complete, its name has to be held somewhere meanwhile. It cannot be a view into the mapped text: hex data can continue over many lines, and with a much smaller release step (256 KiB) the page holding the name may already be given back. So the name is copied into a member `name_` first. The default value `@` must clear it explicitly, since the buffer is reused.

There are a few edge cases. A `str(N):"..."` with a non-string type decodes as a string, but only string types may be held narrow. `addValue` widens such data to two bytes per unit before storing it, which keeps today's bytes. Duplicate names must still keep the first place and spelling but take the last type and data. The linear search and the index now return `RegValueList::npos` when nothing matches, and the index uses the insertion result instead of comparing to the last slot. `valueHashes_` is only extended on a real append. After a section, `assignValues(values_)` copies so that the key's list is exactly sized, and `truncate()` keeps the reader's buffer for reuse. For sub-keys, files list keys depth first, so when `startSection` pops the stack the popped keys are probably complete and can be shrunk. Whatever remains on the stack is shrunk after `finishSection` at the end of `parse`. Shrinking a key that later gains children only costs a regrowth.

Other code changes with this. `RegKey::findValue` returns an optional value rather than a pointer. `setValue` takes a `string_view`. Class name and other options move behind accessors (`setClassName`, `addOtherOption`) backed by a rarely allocated block. `sameName` and `quickHash` take `string_view` so that they work on list entries and the pending name. Callers of the old fields and of `RegValue` members probably need updating across the project; that still needs a look.

Tests should pin several things. ASCII, Latin-1 and non-Latin-1 strings read back as the same UTF-16LE bytes, with the terminator. A `str(4):` value of a non-string type gets wide bytes. Duplicate names keep the first spelling and position and the last data, both below and above `kLinearValues`. The default value parses after a named one. Hex data spanning more than 256 KiB of lines keeps its preceding name intact. Sub-key enumeration order is unchanged after shrinking.